When a judgment removes rows from one of the quiz lists, a later simulated press can land in the wrong place. The list's layout, and whether its scroll bar shows, are stale until the list next meets an event. Presses should hit what the user would see after relayout.

Today `Monkey::press` calls `doItemsLayout` only on the list that `listUnder(at)` reports, and only after that lookup. That does not help when the stale layout of either list changes where things sit. Removing rows can make a scroll bar appear or disappear, which changes a view's viewport geometry. Then `listUnder` may decide against the old geometry and pick the wrong list, or none. The list that is not under the point never gets relaid out at all, yet a real press would meet its new layout too.

So I lay out both lists, indices 0 and 1 through `m_quiz.list`, before calling `listUnder`. Then the hit test and `indexAt` both see the current layout. `doItemsLayout` on an unchanged list should be cheap and harmless. A test should remove rows so a scroll bar goes away, then press near the old edge and check which item is recorded.